The sources don't follow one consistent brace and layout style. Some functions open their brace on a new line, short bodies sit on one line, and table columns don't line up. We want the whole code base to share a single formatting, which keeps diffs small and makes formatting tool-checkable. Behaviour must not change.

The date file formats a QDateTime in French using two tables, kDayNames indexed by dayOfWeek() - 1 and kMonthNames indexed by month() - 1. FrenchDateTime returns an empty QString when the date or time is invalid. The code itself is fine; only its layout is off from the style the rest of the project is moving to. Function braces sit on their own line, FrenchDateTimeNow is a one-line body, and the name tables are aligned loosely. I'll attach opening braces to the signature, split one-line function bodies, and pad the table entries so the columns line up. The same treatment goes to the other sources, including argument loops, access specifiers and long declarations. That is better than hand-editing a few files, because a formatter applied everywhere keeps the result stable.

The edge case is that only whitespace may change. No string literal can change, and the accented month names must keep their bytes. The arrays must keep their order and their sizes of 7 and 12. A test should still pin down that FrenchDateTime gives the same French output for a fixed date and an empty string for an invalid one.